Attribute values in a save file are read and written in several places, and each one does it its own way. Tests and the backup store use free helper functions that take the document. The backup store also works out offsets by hand with its own bounds check. The frame test reaches straight into the document's tree-open flag. This spreads knowledge of the file layout around and makes any change to that layout risky. I want one place on the document that owns reading and setting attribute values, used the same way everywhere, with identical behaviour.

Right now the backup tests commit form values through writeAttribute(doc, attribute, value) and check them with readAttribute(doc, attribute). Both come from the attributes header. The shared test support's CommittingDocument does the same in its onCommit loop. The backup store, when making a listing entry, reads each value straight out of the raw chunk. It takes kAttributes[i].firstCopy and falls back to 0 when that offset is at or past the loaded length. The layout rules therefore live in at least two forms, the free helpers and the inline indexing. The frame test also reads m_bTreeOpen directly.

My plan is to make the document's record the owner. Callers will go through doc.Record().value(attribute) and doc.Record().setValue(attribute, value). The header changes from attributes to savegamerecord in every file that used the old one. The backup store should use a single function, valueIn, which reads an attribute out of a byte view. I would pass it the chunk cut to `loaded`, so it keeps the same limit the old bounds check enforced. Whether valueIn still returns 0 when firstCopy falls outside the view needs a look. If it doesn't, short or damaged files would be listed differently. I could have kept the free functions and only moved them. But a record object ties the values to the document they belong to, and it lets the store share the lookup without a document. The frame test switches to an IsTreeOpen() accessor so the flag can become private.

The existing tests should keep passing unchanged in meaning. A restore still brings back the old first attribute, and a failed restore leaves the new value in place. When a save works, the byte at firstCopy on disk matches the record's value. I'd like a test that lists a backup whose vars chunk is shorter than some attribute's firstCopy, to pin down that the value reads as 0. Other callers of the old header probably exist and still need checking.